Today, changes to the SSP data file overwrite records in place, and nothing keeps the file's earlier state. A mistaken edit, a bad import or an accidental re-create of a file that already holds entries cannot be undone, because no prior copy exists. The wanted outcome: before the first change of each day, a copy of the file as it stood is kept. Before a bulk change, such as an import of many entries or emptying the file, a stamped copy is also kept. If such a copy cannot be made, the change must not happen, so no data is lost without a way back.

Right now SSPFile::write checks PosRec and the read-only flag, marks the summary invalid and calls safewrite::writeRecord at PosRec * RecSize. Nothing keeps the old contents. create locks the file, rolls back any pending write and then truncates it to zero, so a file full of entries is wiped. The import in runImport writes one new entry after another through writeNewEntry with no checkpoint before it. I want two kinds of copy. The first is a daily copy made before the first write of a calendar day, from backup::copyForDay. The second is a stamped copy before whole-file changes, from backup::copyStamped.

For the daily copy, I put a private protectDay step in write, after its checks and before the record is written. It takes backup::now(), works out the day name with backup::dailyName, and does the copy only when that day differs from a cached protectedDay_. Caching per open file avoids checking the backup folder on every record write. It also means a write that crosses midnight gets a fresh copy. If copyForDay throws BackupFailed, protectedDay_ stays unset and the record is not written, which is what I want. open and create must clear protectedDay_ so that a newly opened file is protected again. For bulk changes I add a public backupWhole. It rejects a read-only file with EBADF and is called from runImport only when the plan has forms. create makes its stamped copy after rollBack and before truncate. An empty or new file probably makes a trivial copy there; that depends on how backup handles it, and I should look at that.

I also add recordsOfKind, built on walk, which returns index and record pairs. It is probably meant for the restore side. Tests should check several things. Two writes on one day give one daily copy. A failing copy leaves the record unwritten. create on a file with records keeps a stamped copy. An import with no forms makes no copy.